When a picture is recovered from a compound document (an OLE/Office file), the scan only knows the bare name of the stream it came from. A stream nested in storages, such as the Data stream under ObjectPool/_1234, is reported as just "Data". Streams that no directory entry names, such as orphaned chains, free stretches and a damaged mini stream, get an empty name. Each stream handed to callers should also carry a path a user can follow back into the document: the full storage path for named streams, and where the chain starts for unnamed ones.

Today `ReadDirectory` keeps only each entry's name, type, start sector and size. It drops the left, right and child links at offsets 68, 72 and 76, so nothing tells which storage a stream sits in. `ForEachStream` passes `entry.name` to the visitor. `OpenMiniStream`, when `MiniTableSpoilt` holds, passes an empty name, and so do `VisitOrphans` and `VisitUnknownStretches`. That is why a report can't say where in the document a picture came from.

I'll keep `name` as it is and add a `path` argument to `StreamVisitor`, rather than replacing the name with a path. Callers probably match on the bare stream name to decide how to treat a stream, so prefixing storage names onto it could break that matching. The path is for the user. For named streams it is the storage names and the stream's own name joined with slashes. For chains no entry names, it says where the chain starts: "stream at sector N", or "mini stream at sector N" for the spoilt mini stream, using the root's start.

To build paths, `Entry` gains the three links and a `path`, and a static `NamePaths` runs once at the end of `ReadDirectory`. It starts at the root's child with an empty prefix. Left and right siblings inherit their parent's prefix, and a child gets the entry's own path plus "/". I use an explicit stack instead of recursion. The directory comes from a file that may be damaged, and a long sibling chain could otherwise recurse very deep.

The tree can't be trusted, so the walk marks each index as seen and visits it at most once. That ends cycles and stops an entry from being claimed by two storages. Links at or past `entries.size()` are skipped, which covers the free marker and any garbage values. The root is marked seen before the walk so a link back to it does nothing. Every entry's path is first set to its own name. An entry the tree no longer reaches still has a usable path rather than an empty one.

Every visitor callback in the project has to take the new argument, and those call sites still need a look. The test builder can only write a flat list of streams under the root today. It needs to accept slashed names, create the storages once each, and chain children along right links, so that nested trees can be built for tests. On the reporting side, `DocumentReport` gains a list of `PictureRecord`s fed through `ReportPicture`, and `ScanOneDocument` takes `ScanOptions` instead of a bare kinds value. That is presumably where the path ends up in front of the user.

Tests should pin down several things:
- A stream added as "ObjectPool/_1234/Data" is visited with name "Data" and that full path.
- Two streams with the same name in different storages get different paths.
- Streams directly under the root get just their name.
- An orphaned chain reports "stream at sector" with its first sector.
- A directory whose links form a cycle, or point past the end, still finishes.
- An unreachable entry keeps its own name as its path.